The fuzz harness's check on deleted lines decides wrongly when "Recuperar línea" brings a line back. It currently accepts any recovered line whose text fields match the deleted one. That lets a different line with identical fields slip through when it reuses a deleted line's slot and picks up its sessions. The check should excuse only the slot that the recovery actually fills. That slot is the one named by the ID in the first row of the deposit table, and only recoveries on the main table count.

Right now `LineasBorradas::Despues` receives a bool that says whether the operation was a recovery. For each watched slot that is back in use, it skips the inheritance check when that bool is set and `MismaLinea` finds ASIG, GRUP, PROF, AULA and SESI equal to the line stored at deletion. Comparing text is the weak point. Two lines can agree on every one of those fields and still be different lines. Also, the fuzz loop sets the flag for `RecuperarLinea` on any table, not only the one the watch is about. The result is a check that sometimes excuses a real inheritance.

The recovery already says where it puts the line back. The deposit keeps an ID for its first row, and that ID is the slot the line returns to when the slot is free. So I plan to pass `Despues` an int instead of the bool. Before calling `edicion.RecuperarLinea()`, and only when `k == 0`, the loop reads the ID of the first row of Deposito.dbf. I'll do that in a small helper that opens it through `ArchivoTabla(fuzz::Carpeta(), ...)` with a `Cursor`. It returns -1 in four cases: no file, a file that does not open, an empty table, or no "ID" field. Every other operation passes -1, which means no slot is excused. This lets `Borrada`, the stored `RegAsig` and `MismaLinea` go away, and `m_borradas` becomes a map from slot to a vector of parts. The deposit has to be read before the recovery runs, because the recovery probably consumes that row.

Edge cases: if the deposit's slot is occupied, the recovery probably places the line somewhere else. That slot is then still checked, since it is not in the watch unless it was freed and reused. An empty deposit gives -1, which means a strict check everywhere. A test should pin down two things. A line recovered into its named slot may take its old parts back. Any other line that lands in a watched slot, even one with the same text, fails the "inherits none of its sessions" requirement.